A natural-method basin job reuses a kept beta sphere (set B) whenever the window and symmetry factor match. It does this even if the sphere was integrated at different accuracy options. The basin then reports the current options while carrying the sphere's accuracy. A hydrogen's forces of about 0.05 au came out 2e-4 off. A kept sphere should only be reused when its accuracy options match the current ones.

Today IntegrateNatural treats atom->m_ResultsB as this job's sphere when four things hold: its Method is R, the theta range is whole, its phi window matches, and its SymmetryFactor matches. Set B already stores AbsAccuracy and RelAccuracy, which are written from the molecule's integration options when a set is produced. The reuse test never compares them, so a sphere made at default options is silently combined with a job run at tighter ones. The fix is to add equality on both accuracies to sphereKept. That means reading the options before the check, which lets me drop the later local declaration in the success branch. Using exact equality is fine here because the stored values are copied directly from the options. I would rather refuse reuse than try to rescale.

The existing test reuses a sphere and checks results near regions + 0.25. I will extend it. After changing AbsAccuracy.Current to 1e-5, the job should run with no messages. It should integrate a fresh sphere, so ResultsB differs from the planted 0.25, has more than 7 evaluations, and states AbsAccuracy 1e-5. ResultsA should then land near the fresh value.